Audio completion notices always go to the page view window, even while a page dialog is open. Sounds played from inside a dialog then report their end to the wrong window. Notices should reach the innermost open dialog when there is one, so dialog-driven sound sequencing works.

Right now GetAudioNoticeWindow asks the document for its page view and returns that view's m_hWnd, or nullptr when there is no view. OnStreamEnd carries a window handle, so the stream-end notice is probably posted to whatever this function returns. While a page dialog is up, the dialog's canvas is the window running the script. The view is the wrong target for any wait-for-sound logic living there.

I'll check the dialog stack first. If GetTopPageDialogWnd returns a canvas, I return its GetSafeHwnd, which gives null instead of crashing if the pointer is null. Otherwise I keep the existing view path unchanged. Taking the innermost dialog handles nested dialogs. It still needs a look whether a dialog that closes before its stream ends drops the notice or must forward it to the view. A test should open a dialog, play a sound, and confirm the end notice reaches the dialog canvas. It should also confirm that with no dialog open the notice still reaches the view.